Whether a map has unsaved changes is tracked inside the map data itself, and every place that makes or loads a map has to remember to stamp it. Being "saved" belongs to the open document and its file, not to the map's bytes. Track it per document, so new, opened and recovered maps all start in the right state.

Right now MapData carries saved_revision next to revision, and mapdata_modified compares the two. Every creator has to set it by hand: command_new copies revision into it after mapdata_load(""), the bench map does the same, and recovery leaves it as it is. The model library ends up holding a notion that only the editor's document cares about, namely the revision at which the map was last loaded or saved whole. I am moving saved_revision into Document and adding document_modified, which is false when there is no map. document_make stamps the map's current revision, so any map built through it counts as freshly loaded. Code that needs something different overrides it after the call. A recovered map gets a revision that never matches, because no file holds it. save_map stamps the field only on MAPDATA_SAVE_OK, since a partial save is not a whole one.

The journal's begin used mapdata_modified, so it now needs an unsaved flag passed in through journal_session_start. The benches pass false there. replace_map takes a Document instead of a map and a path. The tests switch to document_modified, or compare against a revision they recorded themselves after a load or save. A test should check that a recovered map reports as modified while a new one does not.